Our windows do not look or behave as designed. Tool windows inside the main window get the same full-height title bar as ordinary ones. There is no way to frame a window with only a thin raised dialog edge and no title bar, and modal dialogs can only be "caption" or "caption and close box". When a window opens, the keyboard does nothing useful until the user presses Tab, so Enter or Space cannot press the focused button right away. Escape closes every dialog, even those meant to close only through OK. Windows should match their design.

Right now `ChildWindow` knows four borders, and `DialogWindow` takes only a `bool controlBox`. A modal dialog always gets `Qt::WindowTitleHint`, and gets a system menu and close button only when that flag is set. For a child window, `ToolWindow` adds `Qt::Tool` to the sub-window flags. Inside a `QMdiArea`, though, every sub-window is drawn by Qt with the style's full title bar, so the tool hint changes nothing visible. The thin dialog edge lives in the shell as `addDialogBorder`. It sizes a `QFrame` once to the window's rect at the moment it is called, so it goes wrong if the window is resized later. Focus is also off: `showChild` calls `setFocus()` on the window itself, which leaves no control focused. Because `QDialog` rejects on Escape, every dialog closes on Escape.

I'll lift the border enum out to a namespace-level `WindowBorder` so both window kinds share one vocabulary. I'll add a `DialogNoCaption` value and keep `Border` as an alias, so existing `ChildWindow::Border::...` uses still compile. `DialogWindow` switches to taking a `Border`, and I'll map each value to flags. `FixedDialog` gets the title bar plus system menu and close. `FixedNoControlBox` gets the title bar only. `ToolWindow` becomes `Qt::Tool` with `CustomizeWindowHint | WindowTitleHint`. `DialogNoCaption` and `None` are frameless, and `DialogNoCaption` also gets the edge. Callers of the old bool constructor need updating. Probably every current caller passes a border that matches its old control box choice, but I still need to check each one.

For the narrow MDI title bar, I could paint a custom title bar or subclass `QMdiSubWindow`. A `QProxyStyle` set on that one sub-window is much smaller. It overrides only `PM_TitleBarHeight`, leaves everything else to the base style, and is parented to the sub-window so it dies with it. I'll use 15 pixels, a small caption's height at 96 dpi, against 18 for a full title bar. I'll move the edge into a `DialogEdge` frame inside this file. It watches its parent's `Resize` events and re-fits itself, then lowers itself so controls stay on top. It must be transparent to mouse events, because the window's background uses mouse moves to clear the status line. With the edge here, the shell's `addDialogBorder` and its `QFrame` include can go. In `load`, the check for whether to re-apply the flags has to test `FramelessWindowHint` rather than `Border::None`, since `DialogNoCaption` is frameless too.

Focus comes next. I'll add `firstInTabOrder` and expose it from the header. It walks `nextInFocusChain` from the window until it wraps back around, and takes the first descendant that accepts Tab focus, is enabled, and is visible relative to the window. `showChild` will keep a focus widget the window already chose, as long as it is a real descendant and not the window itself. Otherwise it takes the first control in tab order, and only if there is none does it fall back to `setFocus()` on the window. `DialogWindow` will do the same in an overridden `setVisible`, only when it is actually opening.

For windows without buttons, the window manager may still add buttons of its own. In `setVisible`, before showing, I'll force native creation with `winId()` and then call `refuseWindowButtons` for `FixedNoControlBox` and `ToolWindow`. Escape will be swallowed in `keyPressEvent` unless `setEscapeCloses(true)` was set. The check applies only to Escape with no modifiers, and windows with a Cancel or Close button opt in.

Tests should cover each window's frame. That means: frameless, with or without an edge that covers the whole rect; title hint plus `CustomizeWindowHint` with no button hints; and tool status, read from the window type for top-level windows and from a title bar height below the application style's for sub-windows. Tests should also check that Enter, keypad Enter and Space click a focused button as a real press, while Ctrl+Return or Shift+Return do not.